A connection opened for read-only access to the store is still opened by the SQLite driver with its default read-write flags. Read-only access should be enforced at open time, so readers such as the uplink running beside a writing station can never modify or create the store file.

Today StoreConnection registers a QSQLITE connection, sets the database name from storeUri(path, access), and always passes the same connect options: QSQLITE_OPEN_URI plus a busy timeout taken from StoreBusyWait. The access mode affects only whatever storeUri puts into the name. The driver itself is never told the connection is read-only. Whether the URI carries a read-only mode still needs a look. Either way, the driver's default open is read-write, so a ReadOnly connection can end up with more rights than it asked for.

Rather than reshaping storeUri, I build the options string once and append QSQLITE_OPEN_READONLY when access is Access::ReadOnly. That keeps URI handling and the busy timeout unchanged for both modes, and read-write connections get exactly the options they had before. One edge case is a missing store file. A read-only open should now fail through the existing error path instead of creating a file, and a test should pin that down. It should also check that a write on a read-only connection is rejected. Because the reader may open the store while another process is committing to it, a read-only open of a store that is being written should probably be tested too.